When an encode fails because the output can't be created (for example the destination folder doesn't exist), the error message names the hidden temporary file the encoder writes to, not the file the user asked for. Users see an unfamiliar staging name and can't tell which output went wrong. Errors from the output writer should name the requested destination instead. The movie and audio encoders should also handle staged output the same way: a partial file never appears under the real name, and a failed move into place gives the same message from both.

Today the movie encoder has a private StagedOutput class. It builds a temporarySibling of the destination, and the AssetWriter is built on that staging path. StagedOutput holds the writer, and on discard it calls cancelWriting before removing the file. On commit it renames the file and throws writerFailed itself. The audio encoder has its own StagedFile with similar logic. Its failure message differs ("could not move the output into place"), and the caller must pass temporarySibling(destination) in by hand. The writer only ever knows the staging path, so every "Could not create", "Could not start writing", "Could not write" and "Could not finish" message quotes that name. That is the name the user sees in the error. It is probably the one with "fwpart" in it.

I want to fix this at the writer, not in each encoder. AssetWriter gains an optional shownPath that falls back to path when empty. All its messages quote shownPath, while it still opens and writes the real path. Rewriting messages afterwards in the encoders would be fragile, because they would have to pattern-match text. I'm also pulling one shared StagedFile into platform/core. It takes the destination, works out the staging path, exposes path() and destination(), and returns a std::error_code from commit() rather than throwing. Each encoder then builds its own writerFailed message quoting destination.filename(), so the two match. If commit fails, the staged file stays until destruction and is removed there.

Dropping attach/cancelWriting in the movie encoder depends on ordering. I declare staged before the writer, so the writer is destroyed first and should close its file before the staged file is removed. I'll leave a comment there, because reordering those two lines would quietly break cleanup. It's worth checking that AssetWriter's destructor really closes or cancels an open file. The audio encoder holds its writer by value after staged, so it gets the same ordering. Once the movie encoder stops calling temporarySibling, it probably no longer needs the AtomicFile include. The audio encoder may still use it, so I'll leave its include in place.

A test should pin down the missing-folder case in the movie encoder. Encoding to dir/missing/out.mov should raise writerFailed. The description should contain the quoted "out.mov" and should not contain "fwpart". The existing test that refuses to overwrite the source should still leave only clip.mov in the folder. That confirms no staging file survives a failure.